When a photo file or one of its folders is renamed, only the items the grid and the viewer's strip currently hold learn the new path. Any other live item, such as one a panel keeps, one a view already let go that still has writes queued, or one shown again later, keeps the old name. Its database writes, its file-facts refresh after a tag save and its full-image decode then miss the file or its row. Every live item should follow a rename, whoever holds it and on whatever thread it works.

Today ItemInfo::followFolder rebases m_filePath when a folder is renamed. Only FileListWidget::onFolderRenamed and MediaListView::onFolderRenamed call it, each on the items in its own rows. A file rename re-points only the renamed item, through takePath. The views then recognise their own stale copy of that file by comparing its fileInfo.absoluteFilePath() against oldPath. An item held anywhere else is never told. It keeps writing against the old name until its queued work ends. Several paths also capture the file name early and use it later. saveTagsToFile passes its file to keepFileTags and refreshFileFacts. refreshFileFacts even bails out when tagInfo.getFile() no longer equals that file, so after a rename the tag row keeps a stale size. fullImageJob decodes the path it was handed, and a folder renamed mid-read makes that decode fail.

The cause is that no one knows every live item. I'll have ItemInfo register itself with PhotoFiles in its constructor and unregister first thing in its destructor, into a mutex-guarded set that is never destroyed, since items may outlive static teardown. PhotoFiles::repoint walks that set under the same mutex and calls followRename on each item. Because itemGone takes that mutex, an item being destroyed on a worker thread waits until the walk is done rather than being re-pointed half-dead. The lock order is always registry then item m_mutex. Letting each view keep walking its own items can't reach items that no view holds, so the per-view loops go away. followFolder becomes followRename, covering the file itself as well as a folder above it. I still need to check that rebasePath treats an exact match of the file path as a rename. followRename still skips items whose fileReady is not 1.

PhotoFiles::rename calls repoint after the item's own rename, with the old path and the new absolute path. The renamed item already holds the new path, so it comes back unchanged. followFolder calls repoint right after posting the folder RowMove. With every copy re-pointed, the views' onFileRenamed must stop matching on oldPath. It should match an item whose filePath() equals the renamed item's filePath(), and then swap in the renamed one as before. A new filePath() accessor reads m_filePath under the mutex from any thread.

Work that outlives a rename should ask for the name at the moment it touches the disk. keepFileTags and refreshFileFacts drop their file parameter and read filePath() themselves. refreshFileFacts no longer compares against tagInfo's file, because a rename keeps size and times. fullImageJob retries the decode under filePath() once, only when the first decode gave a null image, the job isn't aborted, and the path has changed.

ItemInfo::rename moves the rows with RowMove::post of Kind::File, as folder renames already do. The intent is probably that the row move goes first in line for rowPath, so a write on the new path doesn't miss its row. To keep m_storesPending counting and tagStored firing, I'm splitting the increment and the report lambda out of queueStore into storeReport, which returns an empty Done for an unshared item. Before, queueStore ran the write inline for an unshared item. I still need to check how RowMove::post handles an empty report.

Tests should pin down several cases. An item held only by a queued write, or by no view at all, ends up on the new path after both a file rename and a folder rename. A tag save that races a folder rename still refreshes the row's file facts. A full-image decode started before a rename still loads. Each view swaps its duplicate item for the renamed one. Destroying items on a pool thread while repoint runs neither crashes nor deadlocks.